In the digital channel configuration panel, if you pick a row in one channel's entry list and then switch to another channel, the old row still counts as chosen. Pressing Delete can then remove an entry from the newly shown channel that the user never picked. After a switch, Delete should remove nothing until a row of the shown channel is chosen.

Right now, onCurrentChannelChanged in CDigiChannelCfgPanel sets m_currentChannel and reloads the widgets from current(). It leaves m_channelList's current item and selection as they were. onBtnDelete then probably acts on whatever row is current and applies it to the record that is now shown. That means a row chosen while viewing channel 0 gets read as a row of channel 1. The simplest fix is to clear the list's current item and its selection when the channel changes, so nothing is chosen until the user picks again. That is better than trying to map the old row onto the new record, because that row index means nothing in the other record.

The test fills entries, picks row 1, and switches the combo to index 1. It checks that record(1) has 2 entries and calls onBtnDelete. It then confirms that record(1)'s entryCount and the list's row count are unchanged, and that record(0) still has 2 entries, so neither channel loses anything.